Under ThreadSanitizer, the test suite reports false data races once any test runs a shell command through QProcess. After that, every later test in the run gets race reports behind locks that TSan has stopped seeing, which buries real findings. The tests still need to run sh commands in their folder and read the output, but without corrupting TSan's view of the parent's threads.

Several test fixtures and tests run `sh -c` through QProcess in the test's folder and wait on waitForFinished, and most check exitCode. Qt starts its child with a vfork-like clone, so the child runs in the parent's memory. ThreadSanitizer's records for the parent thread come back broken: it stops seeing that thread's locks and then reports races in every test that follows. Raising the timeouts or tuning QProcess won't fix this. The launch itself has to change. I'll write one shared helper in the test utilities. It creates a pipe, does a plain fork, and in the child dup2s the pipe onto stdout, does chdir to the folder, and execls /bin/sh. If either step fails it calls _exit(127). The parent reads until EOF, waits with waitpid, and records an EXPECT failure unless WIFEXITED and the exit status is 0, naming the command.

All the call sites move to this helper and drop QProcess. The per-call timeouts go away, and stderr is no longer captured into the failure message. Some ASSERTs also become non-fatal expectations, so a failed setup command won't stop the test body on its own. A TSan run with a shelling test followed by a threaded one should now report nothing.